With -f -n, the backup replaces whatever directory sits at the destination, and throws the old one away. A mistyped destination can therefore wipe out a folder that was never a backup. The run should refuse unless the destination is plainly an earlier backup, and say why. Two more checks are wanted before any copying starts: that the destination's directory exists and can be written to, and that the working directory is made only in the configured temporary location. Errors should also name the file at fault and the system's reason.

Today CheckAndCreate, for a non-zip overwrite, only checks two things: that the destination is a directory and that its parent allows write and search. FinalCopyProject then renames the existing destination aside under a private name and removes it recursively once the new tree is in place. Nothing asks what that directory holds, so a wrong path given with -f -n deletes an arbitrary tree. Separately, when the destination's directory is missing or read-only without overwrite, the problem shows up only in the final step, after the database and all project directories have been copied.

I'll add two checks to step 1. CheckDestinationDirectory stats the parent, requires it to be a directory, and tests W_OK|X_OK. CheckPreviousBackup keeps the old rename-failed result for a destination that is not a directory. For a directory, it opens it with O_NOFOLLOW and reads every entry with fstatat and AT_SYMLINK_NOFOLLOW. The only entries accepted are qkproj.db as a regular file and the known project directory names as real directories, and the database must be present. Checking for the database alone is not enough: a directory holding qkproj.db next to the user's own files would still lose those files. A symlink under a project directory's name is refused, and so is an empty directory, which is reported as a missing qkproj.db. The message says nothing was changed, and it carries the offending path. Both failures get their own codes in the header enum so scripts can tell them apart.

The working directory has the same kind of gap. CQKFile::CreateTempDirectory could fall back to a name in the current directory. The lies-within test for the project and destination ran only after the directory already existed, and the directory was removed again afterwards. Leftovers of runs that died were never collected from the directory for temporary files. Instead, I'll pick the base up front: tempFilesPath, or "/tmp" when that is empty. I check that base and test containment before creating anything. Then I sweep what dead runs left there and create the workspace with a marker and a lock held in workingLock_. Cleanup removes the marker only after the tree itself is gone, and drops the lock last, so a run that dies midway leaves something the next sweep can recognise.

For error text, a Fail overload appends the status message on a second line. The directory copy moves to qk_copy_tree with liveSource set, and its status message replaces the old failedPath plus strerror(errno) pair. An interrupted copy returns 0 here, probably because the step runner notices the interrupt itself; that needs a look. BuildBesideDestination now returns a status. It marks builtCreated_ false when the copy failed with EEXIST, so a name someone else holds is not removed. The two renames move to qk_publish, which restores the previous backup itself on failure. RevertNameChange is left only for a run cut short between the renames: if the destination name is empty and the private name exists, it renames it back. Once installed_ is set, the run counts as successful even if an interrupt arrives later.

Smaller adjustments follow. ParentOf trims a trailing slash except on "/", so access checks and messages use a clean name. JoinPath delegates to qk_join_path. The header gains the status and owned-fd includes, the lock member, and a step-1 comment describing the new guarantees.

Tests should cover the following:
- -f -n onto a directory with one foreign file is refused and leaves every entry untouched.
- An empty directory and one with a symlinked project directory are both refused.
- A genuine earlier backup is replaced.
- A missing or read-only destination parent fails in step 1 with the new code, before anything is copied.
- A tempFilesPath inside the project is refused with nothing created.
- An empty tempFilesPath yields a workspace under /tmp.
- A dead run's workspace is swept.
- No marker remains after success.
- A failed copy names the file and the reason.